The fast path for the modulo operator with a constant whole divisor is slower than it needs to be in loops that carry the remainder from one iteration to the next. Each remainder depends on a chain of a multiply, a conversion to a 64-bit integer and back, another multiply, and a subtract, so the loop runs at the latency of that chain. On processors that can do the truncation and the multiply-subtract as single instructions, the chain should be shorter. The results must stay bit-for-bit the same, including the sign of zero, and machines without those instructions must keep working.

Today ModWhole loads the left operand. It returns +0 for x == 0, which keeps -0 off the arithmetic path. For a whole x below 2^52 it forms q by casting x times the reciprocal held in n.constant through int64_t and back to double. It then computes rem as x minus q times d and corrects rem by one step of d. Anything else goes to Apply(215, …). When the remainder feeds the next iteration, the float-to-integer and integer-to-float round trip, plus a separate multiply and subtract, make a long dependent chain. That chain is what bounds the loop.

std::trunc on an x below 2^52 gives the same q as the int64_t round trip, because the product is within range and truncates toward zero either way. std::fma(-q, d, x) is exact wherever x - q*d was already exact. q and d are whole, |q*d| stays near |x| < 2^52, so the product and the difference are representable. The existing correction branches then give identical results, and the x == 0 test still guards the sign of zero. I can't just compile the whole file with FMA and SSE4.1 enabled, because the binary still has to run on older x86 cores. Instead I build the function body twice as an always-inline ModWholeBody<Left, Fused>. The fused copy goes in a wrapper marked [[gnu::target("fma,sse4.1")]], so trunc lowers to roundsd and the fma to a single instruction. The other copy keeps the cast form, since without SSE4.1 trunc may turn into a libm call and fma into a slow software fallback.

The choice is made once per operand kind with __builtin_cpu_supports, cached in a function-local static, where ModWholeRoutine(left) hands out the routine. I should check whether anything else compares routine pointers against ModWhole<…> or otherwise expects that exact symbol. Such code would probably now miss the fused variant and needs a look. __builtin_cpu_supports and the target attribute are GCC/Clang x86-specific. If the project builds for other architectures, that path probably needs a guard.

A test should run the fused and the plain routines over the same inputs and compare the exact bits. The inputs should cover positive and negative x, x = ±0, x near 2^52 on both sides, non-integral x that falls back, and negative divisors (d uses fabs of the constant). They should also include cases where the reciprocal quotient is off by one in either direction, so both correction branches fire. The check should also confirm that a zero remainder from a negative x has the expected sign.